When the driver drops the channel an SS7 link or an ISDN network-side terminal manager is using, the controller is never told. The link keeps being reported as up on a channel that no longer exists. Loss of the channel should end the link with a single deactivated report, and a later activate should start over cleanly. The same should hold when an activate fails to open a new channel and that failure closes the old one.

Today `on_hdlc_error` only forwards the cause to `listener_`. In `activation_step`, a failed `hdlc_->activate()` calls `OnDeactivated()` without checking whether a link was running. An ISDN LAPD link has its own timers and notices the lost channel, so it reports the loss itself. An SS7 SLC in service has nothing that would notice. Neither does the terminal manager (`nt_` with `nt_active_`). Both stay up after everything they were given is gone. I don't want to add timers to them. The existing `stop_link()` already makes each of them report its end, since the manager's end is reported there.

So I'll add a helper that checks whether the SLC is in any state other than idle, or whether the NT manager is active. If so, it calls `stop_link()` and returns true. `on_hdlc_error` calls it. In `activation_step`, `OnDeactivated()` runs only when nothing was running, so the loss isn't reported twice. The header needs the declaration. A test should cover an SS7 slot and an ISDN network slot. Hanging up each channel should produce exactly one deactivated per slot, with none later. A reactivate should allocate a new channel. A refused allocation on activate of an in-service SS7 slot should report deactivated once and leave no channel for that slot.